The object editor cannot modify an object whose name has several naming values, such as one named cn=Mo Ray+uid=mray. The tree lists it as "Mo Ray+mray", and picking it there and modifying it does not reach the right object. The reading paths on the same page handle such objects. Choosing such an object in "Objects:", or one of its attributes, and then modifying it should work just as it does for single-valued names. A user who types a different name into the field should still have that typed name used.

Today `modifyObject` builds the target name from `selected`, the text in the selected-object field, using `fullNameOf(selected, nameContext_)`. When an object is chosen, `chooseObject` copies `item->text(0)` and `chooseAttribute` copies `object->text(0)` into `selectedField_`. That shown text does not always spell out an object with several naming values. The value reads on this page already pass `itemLabel(item)` rather than the shown text, so probably only the modify path is off. For "Mo Ray+mray" the shown text and the label differ, and `NWDSModifyObject` is handed a name built from the wrong one.

I don't want to stop the field from being freely editable. So I'll keep two members beside `shownAttribute_`. `selectedLabel_` holds `itemLabel(...)` of the chosen object, and `selectedShown_` holds the text that was put in the field. Both get set wherever the field is filled from the tree: in `chooseObject` and, for the parent object, in `chooseAttribute`. In `modifyObject` I'll use `selectedLabel_` only when `selectedField_->text()` still equals `selectedShown_`. Otherwise I'll fall back to `selected`, so a typed name still wins.

Edge cases. If nothing was ever chosen, both members are empty. An empty field would then match and produce an empty label, which is probably the same outcome as today. If the user types exactly the shown text back in, the label is used, and that is the right object anyway. The success message probably still names the object by the shown text. I'll leave the reporting alone and check both that message and that the right object gets modified.

The test adds "cn=Mo Ray+uid=mray" under dc=example,dc=com and opens `CObjectEditorPage` on "EXAMPLE". It finds exactly one "Mo Ray+mray" item in `objectTree` and selects it. Then it chooses Title in `attributeCombo`, enters "Pilot" in `entryField1`, sets `operationCombo` to "Add Value", and clicks `addCriteriaButton` then `modifyObjectButton`. It should pin down the single message "Object Mo Ray+mray.example\.com was successfully modified!". It should also read back Title as exactly {"Pilot"} via `readAll`. The test runs across all servers in `ForeignNamesTest`.